During a run, each new sample causes the chart to redraw its whole data layer: every bar, every line point and the marker. Moving the marker does the same. With a wide window this gets slow and the redraws get spaced further apart. Each redraw should only cost as much as what actually changed, and the picture on screen must stay identical to a full redraw.

Today doReplot either calls replot(rpQueuedRefresh) when everything is dirty or buffers are invalidated, or else it replots m_dataLayer alone and refreshes axisRect's area. In the second path the layer still draws every bar and every point of the window. When data is only appended and the ranges stay put, almost all of that work repeats itself. What changes per poll is usually a new bar or point, plus the marker's old and new column. So I want to keep a record of what the data layer's buffer holds: bar and point counts, scatter shape, marker position (NaN if it is hidden), both axis ranges, the axis rect, and the bar width and width type. I'll fill that record after every full replot (hooked to afterReplot) and after every layer-only replot. A new drawDataInPlace then repaints only the changed columns into the layer buffer. If anything else moved, it returns false and the layer-only path runs as it does now.

QCustomPlot keeps the layer's paint buffer, clipRect, the antialiasing hint, draw and getBarRect protected, so I'll reach them through small access subclasses. rebuildPlotData must invalidate the record. Shrinking counts, a toggled bars mode, or a changed range, size or style also force the fallback. The test should grab the screen after these in-place redraws and compare it with a full immediate replot. It should cover bars and lines with and without room for marks, a gap in the data, and a moving marker. It should also check that inPlaceCount actually grows, so the fast path is proven to run.